Bilinear texture sampling is written out three separate times: in TexelSource::Sample, in the fast row path FastRowOf, and in Sampler::Sample. Each copy maps u,v to texel space, guards against non-finite values, clamps, finds the two neighbouring texels on each axis along with their weights, and blends four taps. Keeping these copies identical by hand is fragile, and a fix in one can silently miss the others. I want all three paths to share one definition of bilinear footprint and blending while producing exactly the same pixels as today.

Right now each sampler does the same steps inline. It computes su = u * tw - 0.5 and sv = v * th - 0.5, and replaces a non-finite value with 0. It clamps su to [0, tw - 1] and sv to [0, th - 1], then splits each into a base texel and a fractional weight via Weighted. The far texels are ux + 1 and vy + 1, capped at width - 1 and height - 1. Finally it blends with MixDown(MixAcross(top pair, wu.weight), MixAcross(bottom pair, wu.weight), wv.weight). TexelSource::Sample and FastRowOf blend four ints per texel. Sampler::Sample reads DWORDs and blends three channels. The arithmetic is otherwise the same.

I'll split this into two shared helpers. The first, BilinearAt(u, v, width, height), returns a small BilinearTexels value holding x0, x1, y0, y1 and the weights wu, wv. The second, Mix(c00, c01, c10, c11, t), does the across-then-down blend for one channel.

I considered one bigger helper that also fetches texels. I'm not doing that because the fetch differs at each call site. TexelSource returns a keep flag per texel, FastRowOf uses a local texel lambda, and Sampler goes through m_from.Read and Channel. Only the coordinate math and the per-channel blend are truly shared, so those are the only parts I'll pull out.

The keyed path in TexelSource::Sample needs the weights as well as the indices. It counts k01 only when wu > 0, k10 only when wv > 0, and k11 only when both are. So the helper has to expose wu and wv with the same meaning Weighted's weight has today: strictly positive exactly when the right or lower tap contributes.

The edge cases must carry over unchanged:
- NaN and infinite u or v fall back to 0 before clamping.
- On the last column or row, x1 equals x0 or y1 equals y0.
- A 1-wide or 1-high texture collapses to a single texel on that axis.
- Mix has to do the horizontal blend with wu on both rows first, then the vertical blend with wv, in that order. Any rounding inside MixAcross and MixDown then stays identical.

The nearest-neighbour branches are a separate concern and I'm leaving them inline. The helpers need to live where both translation units can see them, probably next to Weighted, MixAcross and MixDown. Once the change is in, I'll check whether those three still have other callers or can become internal to the new helpers.

Tests should compare the new sampling against known values for each of these cases:
- interior coordinates;
- u and v exactly on texel centres, where the weights should be zero;
- coordinates beyond both edges;
- NaN and infinite inputs;
- 1×1 and 1×N textures.

For the keyed source, one test should place a dropped texel at zero weight next to a kept one and confirm the sample is still produced. Another should confirm a sample returns false when every contributing texel is dropped. Running the fast row path and TexelSource over the same texture should give matching results.